The data header exposes more than any caller uses. It declares the paging format string, the empty-date masks and text, an empty-date helper, a paging-removal helper and a save-mode alias. Callers and tests should rely on only what is really needed, so the public surface is smaller and harder to misuse.

Right now the header declares PagingFormat, EmptyDateMask, EmptyDateMaskUnderline, EmptyDateText, EmptyDate(), TData::RemovePaging and the alias ExecSave for TExecMode::New. PagingClause is the real entry point for paging, so PagingFormat only needs to live in the implementation file. The mask constants and EmptyDate() are probably used only inside that file too, so I move them into an anonymous namespace there instead of deleting them. EmptyDateText and RemovePaging seem to have no callers beyond the tests, so I drop them outright. RemovePaging was fragile anyway: it looks for the first "ROWS", case-sensitive, anywhere in the text. ExecSave only renames TExecMode::New. I keep ExecDelete.

Other code has to follow. Tests that pass ExecSave switch to TExecMode::New. The texts test data for RemovePaging goes away, but its CleanValue check moves into its own cleanValue test so that behaviour stays covered. Before removing anything, I still need to grep the project for other uses of the dropped names.